When a transfer ("调职") is saved for an employee in the employee list, his row keeps showing the old department and post. If that row is saved afterwards, he is put back where he was. The row should show where he is after the transfer, and a later save of it should leave him there.

The list already has callbacks that store a record and then refresh the employee's row. SaveTrialCallback, for example, writes TryResult into the row through updateRow. Transfers have no such path. A transfer stored through TPostmoveSet::SaveTransfer moves the employee in the database, but the cached row keeps its old DeptId, DutyDeptCode, DutyDeptName and DutyName. AsEmployee then builds the employee from those stale fields, and SaveEmployeeCallback writes the old placement back. I add SaveTransferCallback, which saves through TPostmoveSet and then calls ShowPlacement. I also add ShowPlacement, which can be called alone, for example by the list's transfer opener once the editor has saved. It reads the stored employee again with ReadEmployee and copies those four fields into the row. I use what is stored, not what the transfer itself says, because an edited transfer that is not his latest does not move him. If the read fails, the row is left alone.

The test locates employee 1 and saves a transfer from department 2 to 3 with a new post. It then checks the row's code, name, DeptId and duty. After that it saves the row through SaveEmployeeCallback and confirms that empjoin still holds department 3 and the new post.